Several windows look wrong. The clear-database dialog comes out larger than its design size of 593 by 171, because the frame is added around that size, so it no longer matches its layout. With the sort box in the main tool row now narrower, its drop-down list would cut off long entries. Grids without a row-header strip give the user no way to resize rows. Each should look and behave as designed.

Today this header offers fixed dialog flags and a palette colour setter, and each window does the rest itself. The clear-all dialog calls setFixedSize(593, 171), which fixes only the client area, so the frame makes the window bigger. It then centres itself on the primary screen at construction, before any frame is known. It also widens Label1 to fit wider fonts. I am adding three helpers. One gives a window an outer size, frame included, and centres it. Because the window manager reports the frame only once the window is on screen, it has to fit the client area again on show and on move, not just once. The second widens a combo's drop-down list to its longest entry and makes its rows tall enough for the list's font, while the closed box keeps its width. The main form needs this now that ComboBox1 shrinks from 150 to 130, and it must be called again whenever the entries change. The third keeps mouse row-resizing on a grid whose vertical header is hidden: the pointer turns into the row-sizing arrow on the line under a row, and dragging it resizes the row.

With the label no longer widened, the clear-all dialog can go back to its fixed design geometry. I also reword the comment on SetColour. It probably sets only the enabled palette groups, so disabled widgets keep the style's look, and the comment should say that. Tests should check that after the dialog is shown, its frame geometry is 593 by 171 and centred, even when the frame arrives late. They should check that the drop-down view is at least as wide as the longest entry while the box's own width stays the same. They should also check that dragging a row's bottom edge in a header-less grid changes that row's height.